The editor test file does not match the project's formatting style. Long statements are wrapped at a narrower width than the rest of the tree now uses. Multi-statement lambdas sit on one line. Several other test and UI files show the same mismatch. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work, and reviewers have to skip past it.

Bring this file into line with the formatter's current output. Behaviour and test meaning must stay exactly the same: the same assertions, the same strings and the same scripted dialog steps.

Today the editor tests wrap statements that would fit on one line under the wider column limit the rest of the tree is moving to. The clearest case is the "could not be read; the level in the editor is unchanged." expectation, which is broken after the first argument for no reason. Going the other way, the infoScripts lambdas in the caption test pack two statements each, SetTitle then Confirm or Cancel, onto single lines. The formatter will not leave those as they are. In the sibling files the same kind of rewrapping happens: a constructor initializer joined onto one line, lambdas expanded, a struct Case spread over lines, trailing comments realigned, and an include moved into sorted order. So this is one formatting pass across the tree, not a hand edit of this file.

I will take exactly what the formatter emits rather than choose my own wrapping. Anything hand-tuned would be undone the next time someone formats the file, and the goal is for that pass to be a no-op afterwards. That also covers the ternary in the declined-or-failed save test. The formatter now breaks that argument before the question mark and indents the two branches under `declined`. That reads a little oddly, but arguing with it would bring the churn back.

The edge case to watch is string literals. Some are long enough that they might need splitting, and I must not let that change their contents. The overwrite and save-failure messages in the ternary and the unreadable-file message must stay byte-for-byte identical. Lambda bodies must keep their statement order, since Cancel versus Confirm drives what the caption test checks. No new test is needed. The existing suite passing unchanged, with the same strings and the same dialog script order, is the evidence that only whitespace moved. A format check in CI would probably pin this down going forward, but that still needs a look.